The upload test for long and odd texts expects the NAME field to be tagged with a length of 20. The value it checks is only 18 bytes as written to LoTWUpload.adi. ADIF readers trust that tag, so the expectation should state the true byte count of the written value.

The test writes an operator name with a Latin‑1 ö, angle brackets, an apostrophe and double quotes, then looks in the output for "<NAME:20>" followed by that value. Counting the bytes as the test spells them gives 18, not 20. The ö is the single byte \xF6, and the rest is plain ASCII: "J", the ö, "rg", a space, "<O'Brien>", a space and "x" in quotes. A length of 20 cannot belong to that byte string, so the expectation is wrong. The test is meant to prove that lengths are byte lengths, so it should assert the exact value 18. A vaguer check would hide this kind of miscount.

I keep the rest of the test as it is: the 200‑character CALL, the missing FREQ and the qsls result. I still need to look at the ADIF writer to confirm it counts the bytes of the encoded Latin‑1 output, not characters or a UTF‑8 form. Otherwise the corrected test would fail for a real reason.